The SDK end-to-end check never exercises the OpenAI Responses API. It covers chat completions and Anthropic messages, but an official client streaming from /responses is untested. That stream carries reasoning summaries, reasoning text, output text, refusals and function-call arguments in delta events, and then repeats the full texts in ".done" events and the completed response. We need the official client's Responses stream to come back with the withheld text restored in every one of those places, even when a label is split across deltas. We also need the upstream never to see the secret on that request.

Today the fake upstream in the SDK end-to-end test handles every request the same way. It reads `body["messages"][0]["content"]`, builds a reply, and hands it to either `AnthropicAnswer` or `OpenAiAnswer` depending on whether the path contains "/messages". A Responses request has no "messages" array; its prompt lives under "input". If the client script starts calling the Responses endpoint, this script indexes a field that does not exist and never produces a Responses-shaped stream. The test therefore says nothing about whether that dialect is unredacted.

The proxy side matters here. The unredactor used to pull text out of an event by walking the JSON and collecting "text" and "partial_json" string values. Responses deltas put their text under "delta", and refusals and function arguments sit under "refusal" and "arguments". Those would slip through with the label still in them. The streaming path also had an Anthropic-only reformatter that rebuilt "event:" lines from "type". The unredactor now parses the event name along with the data, and every dialect is forwarded as the upstream wrote it. The test should be strict enough to catch a regression in either direction.

I want a dedicated `ResponsesStreamAnswer` builder. It should emit a realistic event sequence: `response.created`, then three output items (a reasoning item with a summary part and a reasoning_text part, a message with an output_text part and a refusal part, and a function_call), and finally `response.completed`. Each event gets an "event:" line matching its "type" and a rising sequence_number, since the official SDK probably validates the shape strictly. The alternative is stretching `OpenAiAnswer` with a flag, but the event grammar is different enough that sharing it would only obscure both.

For edge cases, each text is cut with `Pieces` so the label straddles delta boundaries. That forces the unredactor to hold back partial matches across events. The ".done" events, the `content_part.done` and `output_item.done` items, and the final response all repeat the whole text, so full-text restoration is covered too. Function arguments are JSON inside a JSON string, so the label arrives escaped one level deeper. Building them with `json({{"note", reply}}).dump()` keeps that realistic. Only "output_text" parts carry an "annotations" array, matching the real schema.

In the script, I'll detect "/responses" in the path before touching "messages". I'll take `body["input"].dump()` as what was said, falling back to "?" if it is absent. The `stream` flag is computed earlier now, though the Responses branch always streams. The expected request count goes from 4 to 5. The client script also needs a fifth call through the Responses streaming API that checks the reply, which I still need to look at. IsResponsesRequest probably lets the proxy recognise that path on the way in.

The test should pin three things. The existing loop over `upstream.Requests()` must still find no secret and a `<<REDACTED_KEYWORD_0>>` placeholder in every body, including the new one. "SDK_CHECK_OK" must appear in the client output. The client script itself should assert that the restored text appears in the summary, reasoning text, output text, refusal and arguments, so a missed field fails loudly.